In the purchase quotation detail screen, a buyer who lacks the right to change processes in this program can still edit supplier proposals. They can change a proposal's fields and format, switch its state, and remove participants, and the edits get saved. Such a user should only be able to view the proposals. Nothing they type should reach the stored supplier rows.

Today estadoCampos only toggles the close/reopen button text and icon from the quotation's state. It never consults NO_Update, so each supplier slot's panel and its controls stay enabled whatever the user's rights are. gravaFornecedor writes any pending updates on Q_Fornecedor inside a transaction. ExcluiParticipante asks for confirmation and deletes whenever the dataset is open and non-empty. I'll disable PanelFornecedorCotacao when NO_Update is set. ComboProposta, cmbFormatoAnexo and btnExcluiFornecedor are named separately and disabled explicitly, probably because they aren't inside that panel.

Disabling widgets alone isn't enough, because code can still edit the query and trigger a save. So gravaFornecedor should cancel pending updates and return early under NO_Update, and ExcluiParticipante should bail out before its confirmation. Cancelling rather than just returning matters: it leaves the query clean, so no later path sees it as dirty. The test fixture resets no_update for ana_souza and the test then sets it for program 7131. The test should check that edtPrazoEntrega, ComboProposta and btnExcluiFornecedor are disabled for both slots. It should also edit prazo_entrega through the slot's query, call AtualizaDadosFornecedor, and confirm the stored value stays 10.